This file's formatting has drifted from what the project's formatter produces. The parameter list of the helper that stores and clears a render target's texture breaks at a different point than the formatter would choose. The chained conditional that names a missing effect uniform is also not aligned the way the formatter wants. Anyone who runs the formatter gets unrelated noise in their changes, and a formatting check would flag the file. Bring the file back in line with the formatter, with no change in behavior.

Right now `storeTarget` wraps its signature after the `type` parameter, which leaves `width` and `height` together on the continuation line. The formatter fills the first line up to the column limit instead, so `int width` stays on the first line and only `int height, std::string& failure` wraps. In `createEffect`, the nested ternary that picks the `missing` uniform description has its `?` operators unaligned across the `textureAt < 0`, `widthAt < 0` and `heightAt < 0` branches. The formatter pads the shorter conditions with an extra space so the question marks line up.

Both edits touch whitespace only. The parameter order, types, the condition order and the message strings such as "RenderTargetWidth (float)" all stay exactly as they are, so callers and error text are unaffected. I'm not hand-tuning the layout any other way, because the goal is that a formatter run leaves the file unchanged. No new test is needed. The thing to confirm is that the build still passes and that running the formatter again produces no further edits to this file. Other files might need the same treatment, and that still needs a look.